The map geometry source no longer follows the project's current formatting style. Several short helpers such as mapRectMake, mapRectWorld and mapRectIsNull are written with their whole body on one line. The point computations in mapRectForRegion run past the narrower line width now expected. This source should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay focused on real edits and stop picking up formatting noise.

Right now mapRectMake, mapRectWorld and mapRectIsNull each sit entirely on one line. In mapRectForRegion, the topLeft and bottomRight points are wrapped after the equals sign, which leaves the mapPointForCoordinate call with its brace-initialised coordinate as one very long second line. mapRectNull is already written over several lines. The style now being applied across the project evidently wants a narrower column and does not keep short function bodies on a single line. The neighbouring crumb-path sources and the tests are being rewrapped the same way, so this file is simply out of step with them.

I'd rather run the project's formatter over the whole file than hand-edit the lines I happen to notice, because that makes the result reproducible and consistent with the other files. For the three one-line helpers, the body moves onto its own line between braces. In mapRectForRegion, the break moves to just after the opening parenthesis of mapPointForCoordinate, so the coordinate initialiser fits on one indented continuation line. No token, expression or order of evaluation changes. The cx, cy and w computations and the rest of the file stay as they are.

Since nothing semantic changes, I don't need a new test for this file. The existing geometry tests still have to build and pass unchanged: the round-trip and metre measurements, and the check that two disjoint rectangles intersect to a null rect. I'll look over the whole-file formatting to confirm nothing beyond whitespace and line breaks has moved.